A theme file from someone else can carry a theme value of any length, up to the whole size the file is allowed. Ranges in a theme multiply a list many times when expanded, so importing such a file could exhaust memory. Theme values of more than a real theme's length should be refused, with a French message saying so.

Today ThemeEntryProblem turns down a theme whose name the settings file cannot hold or that holds a path separator. It also turns down a value with a line break or a value that does not split into five or six fields on ';'. Nothing bounds the value's length except the file cap, kMaxThemeFileBytes, which is 4 MiB. Because ranges like "[1-1000]" expand a list several hundred times, one such value can blow up in memory. I add a limit on the value in characters, 64 * 1024, which is far more than two lists of a thousand words. I put it in the header beside the file cap so that export can probably use it too.

In ThemeEntryProblem I check the length before counting fields and refuse anything strictly longer than the limit. The message says "trop longue" and gives the actual length and the maximum. A value of exactly the limit still passes. The header comment needs updating to name the new refusal. A test needs a file whose value has the right shape but is padded with repeated range entries just past 64 * 1024 characters, and it should expect "trop longue".